The e-mail settings dialog and the mail composer report their outcome as a bare integer, 1 when confirmed and 0 otherwise. Callers and tests have to know that convention, and nothing stops a caller from ignoring the result. The settings dialog also takes the whole program state even though it only edits the mail fields. The confirmation outcome should be a plain yes/no that callers are expected to use. The settings dialog should depend only on the mail settings. The tests should check confirmed and cancelled outcomes in those terms, with no behaviour change.

Today `Form_emailset::Create` shows the dialog modally and returns an `int`: 1 when the user confirms, so the fields hold the dialog's values, and 0 otherwise. The constructor takes a `MINFO&` and keeps it as `state_`. `OnCreate` fills the server, address and name boxes from that state. The tests mirror the integer convention. The `run` helper in the settings fixture returns `int`, and every check compares it against the literal 0 or 1. The composer tests likewise assert `Create(nullptr)` equals 1 or 0.

The result is a two-valued answer dressed as a number. A reader of `EXPECT_EQ(run(...), 0)` has to remember that 0 means cancelled. A caller that drops the return value gets no warning. Other dialogs in the project are moving toward returning their real outcome from `Create`. `qcomp` returns its match answer, `undelf` returns a tree-change value, and the status window gets its place object at construction. So this dialog should follow suit with a `bool`. I'll mark it `[[nodiscard]]` so an ignored confirmation becomes a compiler warning rather than a silent bug.

I'm choosing `bool` over an enum because there are only two outcomes and no extra meaning to carry. An enum like the tree-change one would add a type for nothing here. In the same pass I'll narrow the constructor to take the mail settings struct instead of all of `MINFO`. The dialog only ever reads and writes the SMTP, mail-client and advertising fields, so handing it the whole program state couples it to far more than it needs. The header can then forward-declare the struct in its namespace and drop the `MINFO` declaration. The source includes the settings-state header, plus the texts header it used to get indirectly, in place of the program-state header.

The cases that matter are the ones where the dialog does not confirm. Cancelling after editing must return false and leave the stored server and the advertising flag untouched. An address the mail cannot carry is refused with a message naming the reason. The dialog stays visible, and when the user then cancels, the result must still be false with the stored address unchanged. A confirmed dialog returns true and the settings hold the new values. That means the mail-client flag and the advertising text, with the advertising flag left off. None of this behaviour changes; only how it is reported does.

Every call site of `Form_emailset::Create` and of its constructor needs adjusting. Callers that compared against 1 should test the `bool` directly. Callers that passed the program state should pass its mail settings part, which still needs a look wherever the dialog is opened. The composer's `Create` is probably being turned into a `bool` the same way, since its tests now assert true and false. Its callers would then need the same review.

In the tests, the `run` helper returns `bool`, with a short comment saying it tells whether the dialog was confirmed. The composer checks use `ASSERT_TRUE` and `EXPECT_FALSE`, and the settings checks compare against `true` and `false`. The tests should keep pinning down that only a confirmed dialog writes the settings. They should also keep checking that a refused address names its reason and leaves the dialog open, and that the composer keeps the edited body after a cancel.